Tables merged in from a sidecar file come out of the HTML renderer as a caption over an empty table. Their data never shows up. Each table should render as a real HTML table. Its two-space-separated rows become body rows. When the table declares columns, they become a header and fix the row width. Short rows are padded and overlong rows are cut. The escaped source text should also reach the table template through a `{DATA_SOURCE}` placeholder, so templates can offer the raw data.

Right now render_table builds only the caption div and fills the table template with an empty `{TABLE}`. The header comment says this is on purpose: row layout was left for the sidecar merge step. That step now exists, so TableNode arrives with its data_source text and an optional columns list. Nothing is drawing them yet. I'll split data_source into lines with table_lines, trim each line, skip blank ones, and cut each remaining line into cells with split_table_row. Reusing those helpers from the table text module keeps this renderer parsing rows the same way as everything else that reads table data, instead of writing a second splitter here.

The width is the number of declared columns when there are any, and otherwise the longest row. Every row then emits exactly that many cells. Missing cells become empty `<td>`s, and cells past a declared column count are dropped. Headers and cells go through append_escaped.

An empty table needs care, since a `<tbody>` with no rows is awkward. With columns I emit one row whose single cell spans the width, at least 1. Without columns I emit a single empty cell. The whole data_source is also escaped and passed as `{DATA_SOURCE}`. Templates that don't use that placeholder should probably be unaffected, but I still need to check how tpl handles unused keys. The header comment on render_table has to change to describe the new output. I also need `<algorithm>` for std::max.

Tests should cover:
- headers and escaping;
- padding of short rows and truncation when columns are declared;
- width taken from the longest row when they are not;
- blank-line skipping;
- both empty-table forms;
- the escaped data text appearing in the output.